The import and save tests repeat themselves across layers: the same behaviours (empty memory, full memory with wrapping page bytes, a cancelled save, thousands of CSV records) are checked several times over. The suite should be leaner and should still pin down that every reading lands in its place.

Right now the CLI data tests include a case where empty memory yields a header-only file with no page request. The import-pages tests drive the meter model directly for full memory, check skipped and short pages, and count requests for thirty stored records. The CSV parser also round-trips 5000 live records. At the dialog level, the full-memory handler test checks the 500 low bytes and byte 256, but it compares only reading 7499 against the model. I want one strong end-to-end check instead of scattered partial ones. So in that dialog test I loop over all 7500 chart values and compare each to `model.State().records[i]`. The comment notes that past page 255 the meter still sends each page in turn.

With that in place, the model-level full-memory test adds little, so I drop it, along with its `ModelReader` helper and the `sim/MeterModel.h` include. I also drop the empty-memory CLI case, the cancelled-save dialog case, the thirty-record request count and the 5000-record CSV round-trip. Before deleting each one, I still need to confirm that the skipped-page, short-page, empty-memory and cancelled-save paths are covered by tests that remain. Where they are not, I should keep the test rather than lose the behaviour.